The viewer's source, along with the other GTK sources that change with it, does not match the layout the project's code formatter produces. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noisy formatting churn and reviews get harder to read. The files should be brought to exactly what the formatter emits. Nothing about how the viewer behaves should change: the same keys do the same things, and the window, sidebar, zoom and rendering work as they do today.

Today the key handler, KeyPressed, packs its switch statements tightly. Several case labels share a line, and the action and its return TRUE sit on the same line as the label. There are two switches. The first runs only when the control modifier is held, covering copy, print, export, open and close, and it returns FALSE for any other key. The second covers page navigation, zoom, redraw and quit. Elsewhere in the file a scrolled-window policy call is wrapped by hand. A close-request lambda inside G_CALLBACK is indented as if it were a block. A long conditional in Redraw that adjusts dpi for fitted zoom sits on one line well past the width the formatter allows.

The need is consistency with the formatter rather than a bug. As it stands, anyone who runs the formatter before touching this file produces a large rewrite mixed in with their real change. So I want the file to be a fixed point of the formatter. The simplest honest way to get there is to run the configured formatter and accept its output. Hand-tuning a style that the tool would then undo again is what causes the problem in the first place. The same reasoning applies to the sibling sources that change together: the library window code with its mmap consistency check and timeout callbacks, and the export, open and copy helpers. They get the same treatment so the whole set is clean at once.

I considered keeping the compact one-line cases, since they read well as a key table, and protecting them with formatter-off markers or a config tweak. That would make this file an exception to the project style. It would also leave the next contributor guessing which blocks are exempt. Expanding each label onto its own line is more vertical, but it is uniform. It also makes adding or removing a single binding a one-line edit.

The main thing to watch is that nothing semantic moves. The grouped labels must stay adjacent so the fallthrough groupings are kept. Page_Down, n, Right and space must still advance a page. s and e under control must still both export. q and w under control must still close. In the unmodified switch, q and Escape close, and w selects fit-width. The control branch must still return from every path, including default returning FALSE, so a control-modified key never falls into the second switch. The dpi adjustment in Redraw becomes a two-line if without braces. That is fine because the body is a single statement. The lambda arguments to G_CALLBACK and g_timeout_add only change indentation, and the trailing user-data arguments such as &viewer and &window must stay attached to the same calls.

Beyond the files listed, I should probably run the formatter across the rest of the GTK sources too. Leaving one file unformatted would recreate the same churn later. I also need to confirm that the formatter configuration the project actually uses is the one applied. Otherwise the result will not be stable on the next run.

For verification, a formatter check over these files should report no differences, and the build should produce the same behavior. A behavioral test, if one exists for key handling, should pin the bindings. Control-modified keys trigger copy, print, export, open and close. Plain keys navigate, zoom, redraw and quit as before. Unknown keys return FALSE from both switches. Beyond that, a manual pass that opens a file, pages through it, zooms and exports is enough to confirm the reformat is inert.